Cardless withdrawal screens are registered separately from the rest of the cards feature, and the same split exists for autopay bills. Every entry point and test has to remember both registrations. Cards (and autopay) should each register as one feature, so the cardless flows can't be left out by accident.

Today this cheque-and-card test's SetUp calls registerChequesFeatures and then registerCardlessFeatures, including CardlessFeatures.h, to reach the withdrawal-transfer cancel screens and their receipts. Main does the same: it calls registerCardsFeatures and then also registerCardlessFeatures, and registerAutopayFeatures with registerAutopayBillFeatures. The other screen tests repeat the pairing, and CardsEntrySendTest adds its own SetUp just for the cardless call. The cause is that one feature area is split across two registration functions. I am folding the cardless registrations into registerCardsFeatures rather than keeping the pair and documenting it, because a forgotten second call leaves a menu whose buttons go nowhere.

Here, SetUp keeps registerChequesFeatures, switches to registerCardsFeatures, and includes CardsFeatures.h. CardsFeatures.cpp still has to absorb the cardless registrations, probably the same way the autopay bill ones move into AutopayFeatures. Registering cards twice must stay harmless, since some fixtures may call it in both the base and the derived SetUp. The test should pin down that, with only cheques and cards registered, the cardless menu, confirm, cancel and both receipts still open.